Today the viewer state tracks the single followed pointer itself: which pointer is down, where it went down, and whether it has passed the slop into a drag. It also keeps its own delayed-tap timer. The MPR overlays track their pointer separately in the same way. That is several copies of the same bookkeeping, and every path that cancels a gesture has to reset each field by hand. The wanted outcome is one shared pointer-gesture object, used by the image/video area and the overlays, that owns tracking and the tap hold, with the tests checking state through it.

Right now DicomViewerWidgetState keeps _activePointer, _pointerDownPos and _isDragging as public fields. It also keeps m_lastPointerPos for the W/L drag displacement, plus m_tapHold and m_heldTap so that a tap which opens a dialog waits out the double-click time. _endAnnotationGesture resets the three pointer fields one by one, and _toggleAnnotation repeats the same three resets when both annotation and W/L mode are off. The MPR overlay has its own _pointer and _panning. The same state machine lives in two places, and every cancel path can drift. I'll move this into a PointerGesture object under kit. The state reaches it through m_pointer and exposes it as pointerGesture(). Resets then become m_pointer->reset(), and the drag start in _routeAnnotationPointer reads m_pointer->downPosition().

I considered just grouping the fields in a struct inside the state. But the overlay needs the same tracking, and the tap hold must never fire once the page is gone. An object that owns its timer handles that better than a lambda held by the state. _holdTap then forwards to the area's gesture, and _dropHeldTaps drops the image's or video's held tap as well as the overlays'.

Existing tests read the old fields directly, so they move to accessors: activePointer(), downPosition() and isDragging() on the state's gesture, and gesture()->activePointer() and gesture()->isDragging() on the overlay. The video tests must still show that no pointer is followed after player failure, after an UngrabMouse, after a TouchCancel, and after a line drag that draws nothing. While the touch moves, the followed pointer id must be 1, so the touch-id mapping has to stay the same. The drag test should still see no drag within the slop and a drag past it. Loading another file should still clear the pointer, the down position and the drag flag together.